The code layout across the project is inconsistent. Some one-line function bodies sit on the signature line, some statements run past the line-length limit, and include blocks are out of order. Bring everything to one consistent formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this INI file, Enc and IniFile::SectionExists put their whole body on the signature line. The if-statement in IniFile::ReadSection that appends decoded key names is split across two lines. The companion files show the same drift: short functions written inline, assertions that exceed the width limit, and include lists not sorted alphabetically. The likely cause is hand edits without a single formatter configuration. I am settling on a style in which short function bodies always break onto their own lines, long calls wrap at the column limit, and includes are sorted alphabetically within their blocks. Under that rule the ReadSection if-statement, which fits within the limit, joins onto one line.

This pass changes only whitespace and include order. No logic, names or literals change. Reordering includes could in principle expose a header that relies on an earlier include, so I will rebuild everything to catch any hidden dependency. The existing tests are the check: they must pass unchanged. No new test is needed, because behaviour stays the same.